When an error message describes a character that is U+2028 (line separator) or U+2029 (paragraph separator), DescribeCharAt quotes the raw character after its code. Qt counts these as printable, so the quoted text breaks the message across lines. Such characters should be reported by their U+ code only, as other non-printable ones are.

DescribeCharAt builds a code string such as "U+2028" from the code point, zero-padded to four hex digits and uppercased. When QChar::isPrint(cp) is true and cp is not a surrogate, it also appends the character itself in quotes, using _value.mid(_pos, len). QChar::isPrint returns true for the line and paragraph separator categories. So U+2028 and U+2029 are quoted verbatim, and any display that honours them breaks the message at that point. The message is then misleading, or even looks like two separate messages.

The fix is to get QChar::category(cp) and leave out the quoted part when the category is Separator_Line or Separator_Paragraph. Then only the code is returned. I test the category rather than the two code points so that any other code point in those categories is covered too. Ordinary spaces belong to Separator_Space and stay quoted, which is wanted. Tests should check that U+2028 and U+2029 give just "U+2028" and "U+2029", and that a normal letter and a plain space still come back with their quoted text.